The voter code learns about the government through a set of global function pointers and party globals: national cynicism, months to the election, whether the manifesto is broken, the parties, and a grudge factory. Tests must fill these in by hand, and a voter asked with nothing set behaves in ways that are hard to follow. The voters should instead get what they know of the government once per pass, with plain defaults when nothing is known. This test file should check that state the new way.

Today the government tests check the wiring between the government and the population by looking at hooks. The cynicism test asserts that g_nationalCynicism is non-null and returns the level just set. GrudgeTest has a case that calls InstallGrudgeFactory, gets the factory back, and checks that it builds a grudge linked to its holder and returns null when the holder is null. Those hooks are how the population reads upwards, since the population cannot include the government directly.

The population side is replacing those hooks with a VoterContext value: a cynicism level, months until the election, and whether the manifesto is broken. A VoterPass reads it once and sets the active tuning for that pass. By default it gives zero cynicism, an unscheduled election and a kept manifesto. The grudge factory goes away too, because the population code now includes population/grudge.h itself. That means the factory test no longer has anything to test, so I drop it rather than trying to keep it around. The remaining grudge tests still cover how the grudges behave.

The cynicism test should check the context that the government builds from the game in play. I include government/voter_context.h and call CurrentVoterContext() after setting ElectionIn(30) and a level of 0.4. The test should confirm three things: the level comes through as 0.4, monthsUntilElection is 30, and manifestoBroken is false. The fading part of the same test, where the level goes from 1.0 to 0.98, stays as it is. How a context turns into opinion is tested in the voter tests, not here.